The panel takes whatever spool directory it is given on the command line or in a send announcement, then sweeps it and writes results there. If it is pointed at an ordinary folder, it deletes every entry whose name starts with "input-", whatever kind of entry it is. Reading an input also follows links and can hang on a FIFO. Only directories directly under this user's spool root should ever be accepted. Only regular input PNG files should be read or removed. Each installed frame should also record which host and spool directory it came from, so later exports know where they belong.

Today `runPanel` uses `argv[2]` directly as the spool directory, and `onSend` accepts any sibling directory that an announcement names. `sweepInputs` calls `spool::removeWithPrefix` and, by its own header, removes every "input-" entry whatever its type. `loadInputFrame` reads the path and then calls `::unlink` on it. Nothing checks where that directory lives or what the entry is. A path given by mistake, or a directory someone else controls, becomes a place the panel empties.

I'll add `acceptedSpoolDirectory`, which `runPanel` calls before anything else touches the path; if it returns nothing the panel exits with 1. It normalises the argument lexically and drops a trailing separator. It rejects relative paths and empty, "." or ".." names. It requires the parent, resolved through `resolvedStandardPath`, to equal the resolved `spool::root()`, and it requires `spool::checkDirectory` to report no problem. I rebuild the result as root plus the last name, rather than resolving the whole argument. That way an alias to the root is still accepted, while a link sitting inside the root is left to `checkDirectory`, which probably rejects it. `onSend` gets the same `checkDirectory` guard before it calls `setSpoolDirectory` on a sibling.

Removal moves to spool helpers that only touch regular files: `removeFiles` for the sweep and `removeFile` for the taken input. Reading should not follow links or block on a FIFO; I expect that to live in `spool::readWhole`, which still needs a look. Each frame also carries a `FrameSource`, holding the host pid and the spool directory, through `retargetAtInput`. So `PanelState`, its test recorder, `setInput` and the late-input lambda in `runPanel` all change. That lambda now sweeps `source.spoolDirectory`. Startup also clears stale temporaries.

Tests should pin these points down. The sweep leaves non-PNG inputs, directories named like inputs, links and their targets in place. Loading a FIFO returns without blocking, and a link is neither read through nor removed. The accepted-directory check takes the host directory with or without a trailing slash and accepts a path that goes through an alias of the root. It turns away subdirectories, links inside the root and anything outside it. Existing `loadInputFrame` tests pass an empty source.